The menu's sound button looks the same whether the sound is on or off, so players cannot tell whether audio is muted. It should switch to a distinct look, a plain grey square, while the sound is off, so its state is visible at a glance.

The sample is assembled in buildSample from a series of steps: HUD controls, game-over extras, the slide button, then the game field and menu worlds. The sound control, object 305 as a ZqModelObjectButtonSoundControl, has an m_imageSelected field. Nothing sets that field today, so the button probably keeps its single look in both states. The fix is to give that selected image something to point at. I'll add a grey sprite (1199, "Audio Off Button", from kAtlas, 96 by 96, colour 96/100/110/255), wrap it in a sprite container (1099) at scale 1.0, and assign that container to m_imageSelected.

I'll do this in its own small step, like addSlideButton, instead of folding it into the code that builds the HUD. The new step has to run after the sound control at 305 exists. So it goes right after addSlideButton and before buildGameField. I still need to check that ids 1199 and 1099 are not already taken. A test should confirm that 305's m_imageSelected resolves to container 1099, and that this container holds sprite 1199.